The screenshot tool for the desktop program takes pictures of the main window with a study's descriptive statistics, its print preview, the Options dialog and the help window, so they can be checked by eye under xvfb-run. It takes no pictures of chart windows. As a result, nobody sees how charts actually render: axes, curves, legends, titles, markers, and whether a chart window looks right maximised and in normal size. The tool should also capture a simple chart, and, when the study permits, the Youden plots and box plots, so chart rendering can be reviewed like the rest of the interface.

Right now the tool loads a study into the main form and saves grabs of that form, the print preview and the Options dialog. It then opens help context 100 and saves the help window if one exists. Every picture goes through Save, which settles the event loop and writes the grab into the output directory. No chart window is ever opened, so chart drawing code never appears in any picture.

I want one chart that doesn't depend on the study at all, so the drawing primitives always get exercised. I'll build it the way a procedure would: NewChartWindow with the program settings, then an origin, both axes from 0 to 10, one solid curve with a legend label, a bold title, two axis titles and a filled red marker placed with PageX/PageY. Handing it to the main form through its Host interface and ShowChart keeps it on the same path real procedures use. I could construct a TGraphForm directly instead, but that would bypass how the shell actually adds and arranges the window, and that arrangement is part of what I want to see.

Chart windows probably open maximised inside the MDI area, so I'll save that state first. Then I'll take the active subwindow, call showNormal, resize it to 640 by 560, move it to the origin and save again. That gives a picture of the frame and the chart at a known size. If there's no active subwindow, the function just saves the form as it is, and the tool keeps going. A grab of ActiveChart's ChartView by itself isolates the plot area from the surrounding frame, which helps when something is off in the drawing but not in the window.

For real procedures I'll look up the "youden-plots" and "box-plots" actions through ProcedureAction, trigger each one only if it exists and is enabled, and save after it runs. Some studies won't allow these plots. Skipping quietly means the tool still works on any study, which matters because the study is a command-line argument. I still need to check that triggering these actions runs synchronously enough for Save's settling to pick up the new window, and that neither one opens a modal dialog that would block the tool.

The new code needs headers for QMdiArea, QMdiSubWindow, ChartStyle, GraphForm and study/Program, plus the veltrio namespace for TSettings, TPointXY and MakeColor. I also need to confirm that the main form exposes MdiArea, ActiveChart, ProcedureAction and program(), and that TGraphForm exposes ChartView. Any of these that don't exist yet have to be added or made public. I'll also update the header comment so it lists the new pictures.

There isn't a real assertion to write here. This is a tool whose output gets reviewed by eye. What a run should confirm is that chart-maximised.png, chart.png and chart-view.png are always produced, and that the Youden and box pictures appear exactly when their actions are enabled. The help picture should still come out afterwards, which shows the open chart windows don't get in its way.